The drawing table keeps each drawing's changes under the drawing's name. Today nothing stops a user from giving a new drawing, through the "new drawing" dialog, a name that holds a character the table cannot store. A name like that cannot be written faithfully, so the drawing and its change records would no longer match. The dialog should refuse such a name with a message box that names the offending character. This has to happen before the CAD program is contacted or any file is created. Ordinary accented names like "Café" must still work.

When `PB_NEU` on the drawings page gets a name from the dialog, it goes on to create the drawing: it asks the CAD program and makes the DWG file and its records. The name is not checked against what the drawing table can encode. A character outside that set would be lost or mangled on write, leaving a file whose name no longer matches its rows. The other editors are getting the same guard: schema names, profile names, catalogue designations and project fields. So the check belongs at the point where the name is accepted, and it should use the same refusal wording those places use, "Der Zeichnungsname …" naming the character. The box should appear under the "Neue Zeichnung:" heading.

Ordering is the main edge case. The check has to run before anything with side effects, or a refused name could still leave the CAD program running or a half-made file behind. Checking only at the point of writing the table would be too late. Characters the table can hold, such as é, must still pass. The shared list of unstorable sample texts should drive the test so that every surface covers the same cases.

The test should loop over `kUnstorableTexts`. For each entry it should confirm exactly one box with the expected text. It should confirm that the file trees under the project and the CAD directory are unchanged, and that `CHKOLEOPEN()` is still false. Then "Café" should produce Café.DWG with two records, which shows the guard is not too strict.